In for_each_word, the little-endian static_assert sits inside the scanning while loop. That makes it look like a per-iteration check, though it is a compile-time condition of the whole function. It should sit at function scope, ahead of the loop, so the precondition is plain to readers.

for_each_word walks text with word_begin and i. Inside the while (i < n) loop it skips bytes that cannot start a separator, eight at a time. That trick depends on byte order: the "lowest flag" after the subtract-and-mask test has to be the earliest byte. So the function carries a static_assert on __BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__. Right now the assert is the first statement in the loop body. It costs nothing at runtime, but it reads as if it belonged to each iteration rather than stating a precondition of the whole routine.

I am moving it just above the loop, after the locals are set up. Its message text stays the same. I considered putting it at namespace scope, but keeping it in the function leaves it next to the byte scan whose assumption it documents. Behaviour does not change, so no new test is needed. The existing word-splitting tests should still compile and pass on little-endian targets.